The string-conversion tests do not follow the project's formatter style. They have hand-aligned case tables, a doubled blank line after the namespace opening, an over-long assertion line and trailing comments that drift out of column. Anyone who runs the formatter on these files gets unrelated churn, which pollutes real changes and review. The sibling test files for formatting and string helpers have the same problem. I want these test sources to be clean under the formatter, with every case, message and comment unchanged, so that later edits show only what actually changed.

The tests in this file are laid out by hand. The Accepts table of StrToIntTest packs four cases per row with manual spacing. The Rejects arrays for StrToIntTest, StrToFloatTest, StrToDateTest and StrToTimeTest each have their own column alignment. The Rejects loop in StrToIntTest has one EXPECT_EQ on the MessageOf result that runs well past the width the rest of the file keeps to. There is an extra blank line before the kBr/kUs/kPlain constants. One trailing comment in the DateAndTime table, the one after the -1.25 case, sits a column off from its neighbours. None of this affects what the tests check. It only means the file is not at the formatter's fixed point, so the next person to format it inherits a noisy change.

The cause is simply that these tables were aligned by eye rather than by the tool. The fix is to let the formatter own the layout. Hand-tweaking only the worst spots would leave the file still unstable under formatting, and the same noise would come back later. So I accept whatever the formatter picks, even where it looks worse to me. The Brazilian float rejects end up one string per line, probably because the trailing comment on the last element changes how the initializer is packed. The int Accepts table also becomes one entry per line. The other Rejects arrays get re-packed into new grids.

The main risk in a pure layout change is accidentally altering data. I check that every case string survives byte for byte and in the same order. That includes the non-ASCII digit entries "٣" and "١", the "12\n" escape, the "R$ 1" and "1,5%" entries, and the over-range "99999999999999999999" and "1,79769313486232E308" values. The expected message "' não é um valor inteiro válido" must keep its accented characters when the line is wrapped. The comment about the largest double to 15 digits being past the range must stay attached to its element. Expected values like INT32_MAX, INT32_MIN and -1.25 must stay next to their inputs. In paired tables such as StrToIntTest Accepts, a reflow that shifted a value into the wrong brace would still compile, so I compare pairs, not just counts.

The same cleanup applies to the sibling test files. In the string-helper tests, the hexadecimal table gets re-aligned and the long ComprimeString error assertion gets wrapped. In the date/time formatting tests, the doubled blank line goes, trailing comments get aligned, and one long EncodeDateTime row is joined back onto a single line. In the float formatting tests, some tables are packed into rows while the CurrToStr table is split one per line, comments are aligned, and the same blank line goes. The formatter is the only judge of each of these. It is worth a look at whether other test files in the project need the same pass, so the whole suite reaches a stable state at once.

No production code changes, and no test logic changes. The loops, TryStrToInt/TryStrToDate/TryStrToTime calls, and untouched-on-failure checks stay as they are.

Nothing new needs to be tested. What has to hold is that the existing suite passes exactly as before with the same number of cases per table. Running the formatter again over these files should then produce no further edits. That second run is the real check that the layout is now settled.